Ground enemies placed in the stages do nothing of their own: apart from items, every kind only hurts with its body and runs through the shared states (hurt, dying and the like). This covers the umbrella, giant, biter, spitter, centipede, long-legs, snow woman, snow man and snowball. Each should act in front of the heroine, walking, attacking or shooting as its kind does. Their projectiles should move, burst and be freed, so the first stage actually plays.

Today DispatchState sends items to ItemBehaviour. Every other kind with values gets ArmBody for its body damage and then RunSharedState, and nothing else. UpdateProjectiles is empty, so a shot that is put in play never moves or goes away. I want each ground kind to have its own state table. I will declare one member per kind (Umbrella, Giant, Biter, Spitter, Centipede, LongLegs, SnowWoman, SnowMan, Snowball) and switch on the kind in DispatchState. Flying kinds fall through to RunSharedState as before. The tables repeat the same steps many times: setting an animation on the first frame, stopping, waiting for the animation to end, a range check, being behind, taking off into state 41, landing, sounds, still effects and the projectile life cycle. So I will give them small protected helpers rather than copy code into each kind. Any helper that may change state returns a bool, because a state change ends that state's frame.

Projectiles run through RunGroundProjectile. It returns false for a kind without any, and each projectile is also freed once its cell leaves the view. The body-hit arming moves ahead of the switch so a harmless state can take it away. Existing tests need a look. A hurt enemy on the ground now lands at once after state 41, and kind 8 now has projectile logic of its own. A stage-level test should place the heroine 100 pixels in front of each placed kind. It should check that the kind changes state and stays inside the map.